Throughout the MILP emitter, AST node kinds are matched as bare string literals: "binop", "not", "parenthesized_expression", "constraint" and others. A typo or a renamed kind compiles without complaint and quietly stops matching, so a pattern stops being recognised without any error. The emitter should name node kinds from the single shared list the frontend defines. That way the set of kinds stays in one place, and a wrong or stale kind name becomes a compile error.

This header holds small helpers used across the emitter. `strip_parens` looks through "parenthesized_expression" nodes, `negation_run` peels nested "not" nodes, and `binop_op_text` accepts "binop" or "constraint". Each one compares `type` against a string literal it spells out itself. These kinds and others are spelled out again in the boolean and implication logic, in the interval and bounds code, and in the constructor. Nothing ties those strings to the kinds the frontend produces. I fix that by including the frontend's node-kind header and adding `namespace ast = mavrek::ast;` here. Every file that uses these helpers probably includes this header, so they can all write `ast::kBinop` and the like without repeating the alias. I use the named constants rather than an enum switch because nodes are `mavrek::Value` maps whose `type` is a string. Comparing the string against constants keeps `is_type` and the `type_of(node) == ...` comparisons as they are.

Behaviour must not change, so every constant has to equal the literal it replaces. In particular the fake dimension node built in `dimension_range_text` now takes "named_set" or "named_range" from `ast::kNamedSet` and `ast::kNamedRange`. Comparisons like `t == ast::kAnd` need `std::string == constant` to compile, so I need to confirm the constants' type allows that. The existing emitter tests should pass unchanged: parenthesised and negated comparisons, boolean literal folding, and variable bounds collection all exercise these paths.